Two stalls and one misjudged error turn up in the connection loop. First, a TLS read that has to send something, such as a reply to a key update, can hit a full socket buffer while nothing is queued to send. That connection is never watched again and sits there forever. Second, when a diagnostics sink fails to write (for example a full or closed stdout), a would-block send gets treated as a real error and the connection is closed. Diagnostics must never change what the I/O paths decide, and a stalled TLS read must resume once the socket becomes writable.

At the moment `WantsWrite` returns true only in two cases. One is when `send_mbuf` has bytes and `NCF_HOLD_SEND` is clear. The other is during an unfinished TLS handshake with `NCF_SSL_WANT_WRITE` set. After the handshake, a read that ends with the TLS library wanting to write leaves `NCF_SSL_WANT_WRITE` set and nothing queued. That flag keeps the socket out of the read set, and `WantsWrite` says no, so the connection is never polled again. The fix is to drop the handshake-done condition: any TLS connection with `NCF_SSL_WANT_WRITE` goes into the write set. I'm also adding the `NCF_HOLD_SEND` check, so a held connection stays quiet the same way it does for queued data. I could have cleared the flag after the read, or put the socket back into the read set. But that would spin or lose the pending write, and the write path already retries, so being writable is the right trigger.

The diagnostics problem is about errno. The write path logs between the send and its check of errno, and `ns_diag_write` calls fprintf, fputc and fflush. On a failing stream those can overwrite EAGAIN with some other error. I'll save errno when `ns_diag_write` starts and restore it before it returns. That's cheaper than making every caller save it around `NS_DIAG`. It needs `<cerrno>`.

For tests, the diag case opens /dev/full as the sink and fills a socketpair until it would block. It then queues one byte and calls `ns_write_to_socket`. The expected result is no close flag and the byte still queued. For the TLS case, I set `NCF_SSL_WANT_WRITE` by hand on an accepted connection with an empty send buffer. The client then sends, and the echo has to arrive rather than hang. A receive timeout on the client makes a stall fail the test instead of freezing it.